When an interrupted run is put right, the recovery report says each file was recovered. It does not say when a file's current contents were set aside somewhere else before the original went back, so the user cannot find those bytes.

Starting a restore has a similar gap. If it cannot begin, the only thing the user sees is the journal path. The actual reason it failed is lost.

Both messages should say what really happened, so that nothing is silently moved and no failure is left unexplained.

Today, ReportRecovery treats a PutBack note as a bare recovered line built from FmtRecovered and the shown name. RecoverJournal is now getting the state folder as a third argument, probably so that it has somewhere to park what a file held before writing the original back. The notes also gain a final field, which the other callers fill with empty braces. So when note.keptAside is non-empty, I append the kept-aside location to the same line, in full-width parentheses, through a FmtKeptAside message. FmtKeptAside still has to exist in the message table, and that needs a check. I leave the named list and the putBack count as they are, and I wrap the case in braces because it now declares a local.

In Undo, I pass records.Folder() to RecoverJournal to match the new signature. RestoreJob::Begin now takes the RunState and a why string, because it also marks the restore as active, and that can fail for reasons that have nothing to do with the journal. I considered keeping the old journalPath notice, but it would hide the real cause, so the notice shows why instead. I am assuming why is declared earlier in Undo; that needs checking.

Tests should pin down three things. A recovery that keeps bytes aside reports where it put them. A clean put-back shows no suffix. A Begin that fails reports its reason.